The image store accepts any sheet, index or variant, but its key only has room for sheet 0..65535 and index and variant 0..255. An out-of-range address such as index 256 or variant -256 lands on another picture's key, so loading there silently replaces an unrelated picture. Out-of-range addresses should be refused and store nothing. Lookups should also stop leaving empty entries in the store.

MakeKey packs the address as (sheet << 16) | (variant << 8) | index and masks the index with 0xFF. Anything outside the ranges therefore folds onto a valid key. Index 256 becomes index 0, and a variant of -256 probably becomes 0. CreatePlane then releases and replaces whatever picture was stored under that key. Separately, Get and GetTileImage use pictures_[key], which creates a null entry for every key that is not stored. The header documents that behaviour, but nothing needs it.

I won't clamp inside MakeKey. It is static and returns a bare key, so it cannot report a refusal, and clamping would still hit some other picture. Instead, a static IsValidAddress check rejects negatives, sheets past 0xFFFF, and index or variant past 0xFF. CreatePlane returns a distinct negative error code for a refused address before it builds a plane. Get returns null for a refused address. A private const Find does a plain lookup with no insertion, and both Get and GetTileImage use it. The header comments for Get and CreatePlane need rewording. The existing test comment "entered with no plane" is no longer true and goes. A new test should load a picture at (1,0,0), try the wrapping and negative addresses, check that each is refused and reads back null, confirm the first picture's size is unchanged, and show that (1,255,255) still loads.